The customer screen's timing benchmark has a single row for Return, described as "a commit in place". Pressing Return on a cell left as it stands now writes nothing to disk, while committing a changed cell is journaled and flushed. One number no longer describes both. Each case needs its own timing, and the changed-cell commit should also report how many bytes it writes.

Today the benchmark clicks the Kana cell in row 6 and presses Return once, reporting that as one commit-in-place time. Committing a cell as it stands now skips the disk entirely: no journal, write or flush, though the change flag is still set. That means the existing measurement probably only covers this cheap case. The costly path, a real edit that goes through the journal and a flush, is never timed. I keep the first press and relabel it as a commit of a cell as it is. Then I click the same cell again, type "ｶ" so it really differs, and press Return once more under a new label.

For the changed commit, a time alone hides whether a journal was written. So I take a Bench_Io snapshot just before the press and print the difference in WriteBytes on a line of its own, padded to line up with the report column. The snapshot has to come after the typing so that only the commit is counted. The header comment needs rewording to describe both commits.